Every parameterised test suite turns its human-readable case label into a gtest case name with the same hand-written loop. It drops characters that are not letters or digits and capitalises the letter after each dropped run, so "wrong password" becomes WrongPassword. The loop is copied into three instantiations in the toolbox math tests and two in the feedback mail tests. Any fix or tweak to the naming rule has to be made in every copy, and the copies can drift apart. Case names should come from one shared rule that all the test files use, and the names produced should stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P carries its own lambda. The lambda walks the label character by character. It skips anything for which std::isalnum is false and sets a flag so the next kept character goes through std::toupper. Other characters are appended unchanged, which means a label's existing capitals survive, and the first kept character is always uppercased. The toolbox file does this for ThumbCase, DragCase and StripCase using info.param.what. The feedback mail file does it for DeliveryCase and FailureCase using info.param.label. The copies differ only in which field they read, in the example their comment gives, and in line wrapping. That leaves five copies of logic that must agree, plus a <cctype> include in each file that exists only for them.

I will move the loop into a small test-support header, CaseNames.h under the support directory, as testsupport::caseName taking a const char*. Each lambda then shrinks to a one-line call. I considered a generic name-generator functor that could be passed straight to INSTANTIATE_TEST_SUITE_P. It would need a template over the param type and knowledge of which member holds the label, and the member is called what in one file and label in the other, so plain text in and a name out keeps things simpler. Both files reach the header with a relative include. The <cctype> include goes away from each test file, and the helper itself includes it. The other files that use the same pattern still need a look so they can move over too.

The behaviour has to match byte for byte, or gtest filters and CI history keyed on these names break. The edge cases are the apostrophe case, "down by the pointer's move" giving DownByThePointerSMove; leading or repeated separators; digits, as in "half of 3 goes up to even"; and non-ASCII bytes, which need the unsigned char cast. A label made only of separators yields an empty string, which gtest rejects, so that is worth noting. A small direct test of caseName should pin these inputs to their expected outputs.